The main mixer screen still has an empty gap where the metronome panel should be, and the "SET BPM" button in the top bar, like the matching keyboard shortcut, only shows a toast saying "Set BPM is not yet available". Musicians have no way to see or drive the metronome from the main screen, and no way to set the tempo. The screen should show the metronome panel in the column to the right of the master strip, scrolling when the window is too short. Both the button and the shortcut should open the real tempo dialog.

Right now MixerScreen::buildLayout puts a plain spacing of kPanelColumnWidth after the master column as a placeholder, with a comment saying the metronome panel will float over it once it lands. The top bar's setBpmClicked and the key handler's showBpmDialog callback both go to notYetAvailable("Set BPM"). The panel and the BPM dialog helper now exist, so I can wire in both and drop the placeholders.

The panel needs more than the mixer and clock. It shows recording headroom, so it takes a FreeSpace, and it posts messages through the toast. That causes two problems in the constructor. The first is the toast. The toast is built after buildLayout today, so I move its creation ahead of buildLayout and pass it into the panel. Since the panel is added to the layout afterward and would otherwise stack above it, I call raise on the toast once the layout is built. The second is free space. The screen test fixture has to control it, so I add a constructor that takes a FreeSpace&. The existing constructor delegates to it with takeFolderFreeSpace(), which is probably a process-wide instance for the takes folder; that is worth a quick look to confirm it outlives the screen. The fixture will pass its own FakeFreeSpace.

For the column itself I use a QScrollArea with a fixed width of kPanelColumnWidth in place of a floating overlay. Floating would mean positioning by hand on every resize, and on a short window the panel would run off the bottom or cover the transport bar. With a scroll area the layout handles placement and the column scrolls when needed. I keep the area out of the focus chain, so the area and its vertical scroll bar get NoFocus. The screen takes StrongFocus for its key handling, and I don't want Tab or arrow keys lost in a scroll bar. There is no horizontal scroll bar, and the vertical one gets a slim dark style to match the desk. Inside is a holder widget with a top margin of 8 whose row centres the panel and keeps it at the top. One detail: setWidget turns autoFillBackground on for the holder, so I turn it off afterward. I also turn it off on the viewport, so the desk background shows through instead of a grey block.

The wiring is small. The top bar's Set BPM opens showBpmDialog with the current state's bpm. The panel's tempoDialogRequested signal passes the bpm it wants shown. The key handler callback forwards its int as well. All three go through one member, MixerScreen::showBpmDialog, which calls ui::showBpmDialog with the mixer and clock and returns the overlay, so tests can drive it the same way they drive confirmReset and confirmQuit. onStateChanged also calls panel_->setState, so the panel follows the mixer like the master strip and transport bar do. The panel connection has to come after buildLayout, which connectControls already does.

Other code has to change with this. The fixture owns a FakeFreeSpace and passes it to MixerScreen. The dialog test's list of tools that still show "not yet available" loses the SET BPM entry, since that button now opens a dialog. The panel reads the metronome and the take byte rate through the notifier, so those accessors and the fakes' hooks (tick, tickListeners, bytesPerSecond) go in next to this.

Tests should check that clicking SET BPM opens a modal through openDialog and shows no toast. They should check that the BPM shortcut and the panel's tempo request open the same dialog seeded with the given bpm. They should also check that a state change reaches the panel, and that the toast still draws above the panel column.